The screenshot hook can capture the main window and can press Play first, but it always shows the default camera view. I want to capture each of the control panel's six camera views ("Flont" … "Bottom") headlessly, so the views can be checked visually on a machine without a screen grabber. An environment setting should pick the view.

Today InstallScreenshot reads PAVRIX_SCREENSHOT for the output path and PAVRIX_SCREENSHOT_TICKS for the number of loop passes, falling back to 60 when that value is missing or below 1. It can also trigger the Play action when PAVRIX_SCREENSHOT_PLAY equals 1. Nothing lets the capture choose a camera view, so every picture shows whatever view the frame starts with. I'll read PAVRIX_SCREENSHOT_VIEW with qEnvironmentVariableIntValue and act only when the value lies between 1 and 6. An unset or non-numeric variable gives 0, so the current behaviour stays the default.

For a valid value I'll fetch the main frame the same null-checked way the Play branch does. Then I call SelectCameraView followed by ApplyCameraView, so the list selection and the actual camera both change, the same as a user picking the entry in the control panel. Those two CMainFrame members probably need adding or exposing, and I still need to confirm that the 1..6 numbering matches the list order. The view is set before Play is pressed, so an animated shot starts from the chosen view. A test should check that values 1 and 6 each change the camera, and that 0 and 7 leave it untouched.